Operators can't see how long store calls wait before they can run: PostgreSQL calls waiting for a pooled connection, SQLite calls waiting for the shared connection's lock. That wait time should be reportable to the metrics, so contention and an undersized pool are visible. Stores with no metrics configured should pay nothing for it.

Right now `open_postgres_store` takes only the URL and a pool size, and `PgStore::call` computes its deadline from `PgClock::now() + timeout_` and then acquires from `pool_`. Nothing records how long `pool_.acquire(deadline)` blocked. I'll give `open_postgres_store` an optional shared observer that defaults to null, so existing callers still compile. I'll pass it into `PgStore` and report each acquire's duration, including the case where no connection comes in time. A retried read waits a second time, so that retry is reported as its own wait, measured from its own start. The first attempt reuses the clock reading the deadline was built from.

SQLite needs the same hook, on `Connection::lock()`. It should read no clock when there is no observer, and the observer must be set before the connection is shared. The metrics side probably also wants the store error kind names available outside their source file.

Tests should check three things. A null observer gets no calls. Each acquire reports exactly once. A timed-out acquire still reports before the error returns.